When a service manager stops the game with SIGTERM, or someone presses Ctrl-C, the game should leave every loop, skip the screens it has left, release its data and exit cleanly. It should not die abruptly or keep sitting in a wait. That way a stop never leaves work half done.

Right now the input handler's pollEvents and waitEvent only hand over the events SDL queues, and nothing here reacts to a signal. SDL can install its own handlers that turn SIGINT and SIGTERM into window quits. But the game treats a quit as "end this round" and resets gameInput->done, so a stop would not end the run. I want the signal handler in gnPort to do nothing except set a sig_atomic_t flag. I also want SDL's handlers switched off and ours installed before SDL_Init. Pushing an event from inside a handler would not be async-signal-safe. So the main thread delivers the request instead: every pollEvents and waitEvent first pushes an SDL_QUIT while the flag is set. Every loop (menu, round, name entry) then ends just as it does on a real quit.

Because the quit is pushed before the wait, waitEvent returns at once and does not block. I expose gnInstallTerminationHandlers and gnTerminationRequested in the input header. That lets main install the handlers and lets the shell skip the start and credit screens, skip run(), and keep done set after a round. gnPort::delay also has to stop early. A test should raise SIGTERM during a wait and check that freeData still runs.